Several source files drift from the project's formatting style. Some lines run past the column limit the rest of the code keeps to, others are wrapped by hand in ways the formatter would not choose, and the continuation backslashes in the `TRY` macro are padded wider than they need to be. The result is noisy diffs whenever someone runs the formatter, and a format check cannot pass cleanly. The sources should be brought into consistent formatting across the extraction code, with no change to behaviour, so that future changes show only real edits.

Right now the EPUB, Office and OpenDocument reader code is mostly formatted, but not consistently. In `resolve_href`, the percent-decoding condition starts with a line that is too long, and the `push_back` of the decoded byte and the ternary that builds `path` each sit on one line that is too long. In `read_epub`, the `rootfile` lookup is also one long line. The spine loop and the `std::sort` call in `read_office` are wrapped, but not where the formatter would break them. The same pattern appears elsewhere: the markdown helpers, the limits argument table and parser, and the libxml2 wrappers all have long conditions on single lines or hand-aligned string tables.

The cause is probably code written or edited without running the formatter, or under a looser column limit than the one now wanted. Nothing is wrong with what the code does. This is purely about layout.

The right fix is to run the project's formatter over the affected files rather than reflow them by hand. Hand edits would fix today's lines and leave the next run free to disagree again. Letting the tool decide also explains the less obvious results. The `std::sort` comparator collapses onto one line after the arguments are broken. The `xmlReadMemory` and `htmlReadMemory` calls go the other way: they move from a two-line wrap to a break right after `XmlDoc doc(`. The `skipped` and `blocks` tables in `add_html_text` are realigned into columns. The `TRY` macro's backslashes are re-padded to the longest line in the macro. I keep this strictly separate from any semantic edit so that review is a matter of confirming nothing but whitespace moved.

The risky spots are the ones where a reflow could seem to regroup an expression. One is `manifest && !id.empty() ? manifest->children : nullptr` in the spine loop. Others are the ternaries for `path`, `rootfile` and `prefix`, and the `||`/`&&` chains in `atx_heading`, `strip_block_markers`, `strip_inline` and `read_markdown`. In every case the tokens and their order stay the same, and only line breaks and indentation change, so precedence is untouched. The macro also needs a check: every line except the last must still end in a backslash, or the expansion breaks. Other files the formatter touches in the same run should go in together, so the tree ends up uniformly formatted.

No new behaviour means no new unit test. The existing test suite should pass unchanged, and the build should compile cleanly, since the macro is the one place a whitespace slip could matter. What really pins this down is a format check: running the formatter in dry-run or check mode over these sources should report no differences afterwards. If CI has such a check, it probably needs a look to confirm it covers these files.